The help for `run` and `check` lists every exit status except one: when the tool itself fails (out of memory, say), nothing tells the user what code it returns. Scripts reading the `check` verdict could mistake that for a real result. Both help texts should document exit status 4.

The help strings, kRunHelp presumably and kCheckHelp in the qwtest namespace, end with an "Exit status" sentence. For run it names 0 played, 3 refused, 2 malformed scenario or command-line mistake, and 1 setup failure. For check it names 0, 1 and 2. Neither mentions what happens when the tool breaks internally, so a script can't tell a crash from a verdict. I'm documenting 4 as that code. For check especially, I'm saying plainly that output printed before such a failure is no verdict.

The same wording also lives in the CLI::App descriptions set by describeRun and describeCheck, and those must match word for word. I still need to check that the program really returns 4 on internal failure, probably through a top-level catch. A test should compare each help constant with its CLI description and pin the new sentences.